When the Icecast source sends a track title to the server's metadata endpoint, the request does not state how the song text is encoded. Non-ASCII titles can therefore be misread and shown garbled. Titles should always be interpreted as UTF-8 so that listeners see them correctly.

Today the metadata update goes out as a GET to /admin/metadata with mount, mode=updinfo and the percent-encoded song, and nothing in it names the encoding. The server then has to guess, and it probably falls back to some default other than UTF-8, so titles with accented or other non-ASCII characters come out wrong. Our titles are UTF-8 bytes that get percent-encoded, so the fix is to declare charset=UTF-8 explicitly in that query. I place it after mode and before song, so song stays the last parameter.

The code that builds the metadata request in the source needs to change. In IcecastSourceTest's StreamsSendsTitlesAndReconnectsAfterALoss, the check on the second connection's head is updated to require the exact prefix that includes charset=UTF-8, with song=Artist%20-%20Song after it. The test still looks at the second connection only, then goes on to the reconnect part. An ASCII title is enough to pin down that the parameter is present and where it sits.